The XPanel wrapper no longer matches the SDK's published lwxpanel.h. Its host callbacks use the wrong ID widths, return types and draw-area type, so they cannot be handed to the host as the published function types. Building hint lists is also still left to plugins. They assemble raw void* arrays by hand, and a wrong argument count or a missing terminator goes unnoticed until the panel misbehaves.

Pop-ups whose control data is a handler class with several bases get a wrongly adjusted pointer. The form accessors should carry the host's own names, formGet and formSet. The wrapper should compile cleanly against the real header and make malformed hint lists impossible to write.

Today the static callbacks in XPanelInterface take `unsigned` IDs. CB_DataSet returns `int`, the change notifier returns `void`, the button click takes an `unsigned` control ID, and the draw callback takes an `LWXPDrawRegion`. The published header declares these differently. Get and set functions take `unsigned long` and set returns `LWXPRefreshCode`. The change notifier also returns `LWXPRefreshCode`. The button click gets an `int`, and drawing gets an `LWXPDrAreaID`. The host side is moving to exactly those signatures, and so is the test fake plugin. Our statics have to follow, or they can't be stored in the descriptor and hint slots.

The handlers behind these callbacks still work with `unsigned` IDs. So I widen only the callback boundary and state in the comment that an ID above 32 bits reaches no handler. Such a callback does nothing and returns 0, the same as when no handler is found. Truncating the ID would be worse, because it could route a call to the wrong control. I also rename setValue/getValue to formSet/formGet so the wrapper reads like the host funcs, and update the comment on the typed helpers.

The pop-up documentation says the wrong thing. PopCount and PopName are called with the control's data, meaning whatever was stored with setData under the control's ID. They are not called with a separately supplied provider. That matters when one object is both the command handler and the item provider. PopCount and PopName cast `void*` straight to `PopUpCallback*`, which is only correct when PopUpCallback sits at offset zero in the object. I add templated variants parameterised on the stored type T. They cast `void*` to T* first and then up to PopUpCallback*, so the compiler applies the base-class adjustment. A null pointer must stay null and not be adjusted, so the null check comes before the cast.

For hints, the header already offers macros that expand to raw arrays. I would rather not have callers hand-count arguments. Instead I add a small builder. Each method emits its tag, then exactly the arguments the tag declares, enforced by a `static_assert` against `LWXP_TAG_ARGS`. If `LWXP_TAG_LIST` says so, it then emits the ID list followed by a null terminator. `list()` appends the end tag, and the next hint pops that end tag first, so repeated calls never leave a stray terminator mid-list. The encoding of items needs care:
- unsigned values go through `uintptr_t`;
- ints go through `intptr_t`, so a negative value is sign-extended;
- function pointers need `reinterpret_cast`;
- const data pointers are un-consted.

That is why I include `<cstdint>`. The header must also have `<vector>` available, which I still need to check. The pointer returned by `list()` is invalidated by the next add, because the vector may reallocate, and the comment says so. Texts, maps and string arrays are passed by pointer and may be kept by the host. Callers must therefore give static storage, and maps must end with `LWXP_MAP_END`.

Other files move with this. The implementation file needs the new callback bodies, with the ID range check and refresh codes passed through from the handler. It also needs the formGet/formSet forwarding and the builder's out-of-line methods. Every plugin calling setValue/getValue has to be renamed, and any plugin-side callbacks declared with the old types need the new ones.

Tests should pin down several things:
- The exact item sequence for a tag with a list and one without.
- A single end marker after calling `list()`, adding a hint, and calling `list()` again.
- A negative int map value surviving the round trip.
- CB_DataGet and CB_DataSet ignoring an ID wider than 32 bits.
- PopCountOf/PopNameOf resolving correctly for a T whose PopUpCallback base is not first, and null yielding 0 and null.
- A refresh code from the handler reaching the host unchanged.